The preview window test suites for find, panels and the window itself each carry an identical copy of the setup. That copy shows the preview window in a private installation, feeds it a store and generates pages. Keep this setup in one place so the suites cannot drift apart and new suites can reuse it.

Today PreviewFind, PreviewPanels and PreviewWindow each derive from ::testing::Test. Each one repeats the same SetUp: it sets AdminMode, creates a TfrmReportPreview on "/tmp/report.srp", resizes it to 1000×700, shows it and processes events. Each also repeats the same TearDown and the same installation, store and window members. The only real difference is generate. PreviewWindow's version takes landscape and hasGraph, while the find and panels versions take only a page count and call ReportDone(false). I'll put one fixture next to FillStore in the shared test support header, using the richer generate signature. Its defaults (landscape false, hasGraph false) match what the two narrower copies do, so calls like generate(n) behave as before.

That header then has to pull in PreviewWindow.h, AppState.h, QApplication, QIcon, gtest and memory. Each suite keeps only its own helpers: waitForSearch, status and hitOf for find, zoomText and trvlPar for the window. Status and zoomText still reach window through protected access. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves the same.